Code that ports Windows-style dialogs often needs to reach a template entry that has no control id, such as a static label built with id -1. Today the dialog only tracks controls by id, so those widgets cannot be looked up. Add a way to get the widget built for a given template entry by its position in the template. It should return nothing for an index past the end. If a screen has replaced that entry's widget with its own bound control, it should return the bound control.

In BuildControls the dialog walks the template and creates a widget for each entry. It calls Register only when ct.id is not -1, so controls_ (a map keyed by id) never holds unnamed entries. GetDlgItem and the typed accessors like List and Spin all go through that map. A label or group box with id -1 therefore cannot be reached after construction. I could give such entries fake ids, but that would change what GetDlgCtrlID reports and collide with real ids. Instead I'll keep a second record, template_controls_, a vector indexed by template entry and filled in the same loop. It gets one push_back per entry whether or not the id is -1, so position k matches template entry k. TemplateControl(index) bounds-checks against the vector size and returns nullptr when the index is out of range.

BindControl deletes the built widget and puts a screen-owned control in its place, so the vector would otherwise keep a dangling pointer. Before the delete I'll replace old with the new control using std::replace, which needs <algorithm>; the header needs <vector>. Tests should check three things. An unnamed entry's index returns the built widget, and an out-of-range index returns null. After BindControl, the same index yields the bound control rather than a freed pointer.